When statistics display is turned on, the statistics slide renders without showing any numbers. The node statistics text is built each frame and then thrown away. The statistics overlay should display the current statistics text every frame, so people can actually read it while the presentation runs.

Right now, Render calls NODE_STATISTICS::Get().GetText() when StatisticsSlide exists and bStatisticsShown is set. It discards the result, and a comment says it will be shown once the text items exist. Text nodes now exist. The slide manager creates a text node during Initialize and links it into StatisticsSlide, holding it as StatisticsText. So the render path only has to push the fresh text into that node before the slide renders into the cleared layer map. I include the text node header here so SetText resolves on the full type.

I guard the call with a null check on StatisticsText. Render could run on a manager that has not been initialized yet or has been partly torn down, and the slide check alone does not promise the text node exists. A test should enable statistics, render a frame, and check that the text node's content equals NODE_STATISTICS::Get().GetText() at that moment. It should also check that rendering with statistics hidden leaves the text unchanged.